The conditional search can filter cases by name, category, comment, sex, years and so on, but not by whether a case came true or when it was settled. Users who record outcomes want to find, for example, every fulfilled case, or those settled within a given span of days.

Today TSearchCriteria carries a flag-plus-value pair for several conditions, such as commentGiven and sexGiven with yearsGiven. Nothing describes an outcome, so neither the search form nor the search over the store can ask about one. I will follow the same pattern. I add outcomeGiven with a TOutcome value, where None means "cases without one". I add settledGiven with two YYYY-MM-DD strings, each end inclusive, and an empty end stays open. That needs store/outcome.h in the header. I keep the days as text rather than a date type, because fixed-width ISO strings compare in day order. The form must check that format before it sets settledGiven.

Edge cases: a settled range has to exclude cases with no settled day, so a pending case never matches a range. A cleared outcome counts as None. The search has to read outcomes only when one of the two flags is set. Tests should pin down each outcome value, both open-ended ranges, Pending combined with a range giving nothing, and the new conditions combined with a name condition.